When the program itself sets a control's text, the control raises the same change notifications that user typing raises, so handlers cannot tell a program write from a user edit. The program should be able to tell the two apart, so that its own writes are not treated as user input.

Right now SetAreaText, SetFieldText and the label, button, check box and group box branch of SetWidgetText call SetWindowTextW and related messages directly. Those calls send change notifications synchronously through the window procedure, and nothing marks them as coming from the program. So any handler that reacts to text changes treats them as user edits. All of this happens on the window's thread, so one counter that is raised around the write and checked inside the notification handler is enough.

I want a scoped RAII guard, ProgramWrite, that raises a plain integer depth counter and not a bool. Writes can nest, for example when a handler writes again during a write, and with a bool the inner write would clear the flag too early. The guard can't be copied, so the counts always balance. It also restores the count when the scope ends early, as in SetWidgetText's early return. ProgramIsWritingText reports a depth above zero. The notification handlers still need a look to make them check it. A test should set each kind of control's text and check that the handler sees a program write. It should check that a real edit is not marked as one. It should also cover nesting.